The CSV export produces a parts file plus kinds and stories companions, but nothing lists individual elements. Users who want to find the heaviest elements by polygon count, with their story, unique ID and IFC identity, cannot get that from the CSV output. A per-element file is needed alongside the others.

Right now CsvExportFiles derives the companion names from the path by stripping the last four characters and appending "-kinds.csv" and "-stories.csv". ExportCensus writes the three together through WriteFilesAtomically, so they all succeed or fail as a set. The snapshot already carries an elements collection, but no CSV writer emits it. I give it its own writer, ElementsCsv, and a "-elements.csv" name as the fourth entry, passed through the same atomic call. That keeps the all-or-nothing behaviour, and the byte order mark is applied the same way as for the other files. Putting element rows into the parts CSV instead would mix two levels of detail in one table.

Whatever lists or cleans up the export files probably relies on CsvExportFiles, and should now pick up the fourth name. That still needs checking. A test should pin four names in the right order, the elements header and rank numbering, and the BOM when byteOrderMark is set. It should also check that JSON export is unchanged.